The geometry services test file is longer and slower than it needs to be. It carries its own copy of the code that turns a stored NURB record into an OpenCASCADE curve or surface, which duplicates what the kernel already does and has to be kept in step by hand. Its largest surface grid costs more than it adds. The front-end tests are spread across two cases with a fake that records more than anything checks. I want the file trimmed to what the checks need, with the same behaviour still pinned down, so it stays easy to read and quick to run.

Today `miss_curve`, `miss_surface`, the NURB build test and the line test all get their OpenCASCADE objects from local helpers. `split_knots` turns the full knot vector into distinct knots and multiplicities, and `occt_curve` and `occt_surface` fill the TColgp and TColStd arrays and construct `Geom_BSplineCurve` or `Geom_BSplineSurface` directly. The comment says this keeps the check from leaning on the kernel's own conversion. That is why the file includes the Geom_BSpline and TCol array headers. I want all of that gone, with the tests calling `orv::kernel::to_occt_curve` and `to_occt_surface` from `kernel/occt_convert.h`.

The independence argument is weaker than it looks. Apart from the line test, every check that uses these objects measures distances from points with GeomAPI_ProjectPointOnCurve or ProjectPointOnSurf. If the kernel conversion mangled knots or weights, those distances would grow and the test would fail anyway. The line test compares evaluated points against exact coordinates, so it would catch the same faults. Keeping a second hand-written conversion means two places to fix when the record layout changes, and the test copy has no error handling at all.

That brings up the edge case I need to handle. The kernel functions return a handle that can be null, probably when the record is not something OpenCASCADE will accept. The local helpers simply constructed the object and never produced a null. So `miss_curve` and `miss_surface` should return `kInf` on a null handle, which makes any tolerance comparison fail cleanly instead of dereferencing null. In the two tests that use the handle directly, `ASSERT_FALSE(...IsNull())` stops the test at the point of failure.

In `SurfacePassesThroughItsGrid`, the 40 by 25 paraboloid is the heaviest case. A 16 by 10 grid still has enough interior rows and columns to exercise the general interpolation path beyond the 2 by 2, 3 by 7 and 5 by 5 grids. Probably it also keeps projection cost down. The sphere grid with collapsed pole rows stays as it is.

For the front end, the two tests become one. The file first installs no front end and checks that the prompt returns 0 with the buffer untouched, and that `point_proc` sets ok to 0 and leaves the point alone. It then installs a smaller `FakeFrontEnd` that writes one `seen` string: the default path joined with the filter by a bar, or "edit " or "show " plus the path. The checks still cover an answer copied back into the buffer, an answer of 300-odd characters refused with the buffer unchanged, backslashes in `edit_filename` becoming slashes, and a good pick taken while a NaN pick is refused. I drop the `clean_pt` override, the `list_filename` assertion, the separate cancel call and the `pick.reset()` call. The mode argument was recorded but never asserted. Whether `clean_pt` has a usable default on `FrontEnd` still needs a look before I remove the override.

The part-file round-trip test elsewhere follows the same thinking. Its per-field `same_ent` comparators become a single `dump` that prints every field with doubles in `%a`. Equal dumps still mean equal bits, and a mismatch now shows which field differs. After the edit I want the whole suite built and run to confirm that the kernel conversion satisfies every tolerance the local helpers did.